The editor's X11 window takes the keyboard focus whenever it is clicked with the left or right button, and again whenever the host says its view gained focus. It never gives the focus back. After one click on a knob, the host's own shortcuts and keys stop working until the user clicks back into the host. Keys the editor does not use are simply lost.

The editor should hold the keyboard only while a popup menu or text entry is open. It should then return the focus to where it was. Any key it ignores should still reach the host, including the matching release.

Today the ButtonPress handler calls XSetInputFocus on mWindow at the click's server time for Button1 and Button3. SetFocus(true) does the same with CurrentTime. Nothing ever releases the focus. HandleKey feeds every key to KeyFromHost and drops the result, so a key the graphics context did not use goes nowhere. This is the whole bug: focus is taken too eagerly, kept forever, and unused keys are swallowed.

My plan is to key the focus to need. The editor wants keys exactly when mGraphics has a popup menu control or a text entry. After every processed event, after every key from the host, after SetFocus, and on every frame, I reconcile that want with what the server reports through XGetInputFocus. When the want appears, I remember the current focus in mFocusBefore and request focus for mWindow. When the want goes away and the focus is still ours, I hand it back to mFocusBefore. If that window is None, fails XGetWindowAttributes, or is not viewable, I fall back to DialogParent() and then to PointerRoot. If someone else already took the focus, I leave it with them.

Window managers make this racy. A click that opens a menu also makes the WM activate the host, and that activation lands after our request. To handle it, I record the server time of the button or key event in mEventTime and request focus at that time rather than CurrentTime. Then the host's activation for the same click wins cleanly, and I take the focus back within kActivationTime, two seconds, to allow for a slow host. After that window, a focus move to another editor inside the host is left alone, because that editor may have opened its own menu. A move to another application sets mFocusAway and also stays put. When the user returns to the host, no event tells us, so while we hold keys I poll every eighth frame. FocusOut while holding keys also sets mCheckFocus to force the next check.

Doing the check after each event, not once per batch, matters. A key queued right behind the Esc that closed a menu must already go to the host. After each event mEventTime is reset to CurrentTime. Each focus request gets its own XSync and error check, with earlier errors judged first, so a target that vanished meanwhile does not count as our error. For unused keys, HandleKey now sends the event on with XSendEvent, either to the focused window (when that is neither ours nor None nor PointerRoot) or to mParent, with coordinates translated. A 256-bit set indexed by keycode remembers which presses were passed on, so each release follows its press even if focus changed in between.

In the header, I need the new state members and declarations. The comment on SetFocus should say it no longer moves the X focus. The openbox startup and HasProperty helpers move from the existing test into the shared test header, so a new focus test can run under a real window manager.

Tests should cover the following. A plain click on a control leaves focus with the host. Opening a menu or text entry moves focus to the editor window, and closing it returns focus to the previous window. Keys the editor ignores, and their releases, arrive at the host. Under openbox, where installed, the host's activation after the opening click is undone, while focus given to another application is not stolen back.